Several tests guard a single GoogleTest assertion with an unbraced `if`, such as the memory-growth check under `harness::kMemoryMeasured`. Compilers and style checkers can flag this as an ambiguous else, cluttering or breaking builds that are strict about warnings. The tests should build cleanly with unchanged checks.

In the socket fault test, the memory bound is checked with a bare `if (harness::kMemoryMeasured) EXPECT_LT(outcome.GrowthKiB, (kCap >> 10) + 64 * 1024);`. `EXPECT_LT` expands to a macro with its own if/else, so a dangling-else or missing-braces diagnostic is likely here, depending on the compiler and lint setup. The same shape probably appears in the web fault test, where `c.MemoryKiB` bounds the growth, and in the XML parser test's `c.YValue` check. I'll fix all three the same way.

The smallest fix is to put braces around each guarded assertion. I could silence the warning with a pragma or a compiler flag, but that hides the same pattern everywhere else. Turning the check into an `if constexpr` depends on `kMemoryMeasured` being a compile-time constant, and that needs a check first. Braces change nothing about what runs. The bound is still asserted only when memory is measured, and the message line is still printed after it, whatever the condition. No new test is needed. The point to hold is that the build is clean and the existing tests pass as before.